A new instance of the Zarvotone effect declares parameter defaults that differ from the values it actually processes with. It starts on preset 0, but the declared defaults for some parameters do not match it: Output Volume and the Sub-Band/Disto-Band switch, for example. A host that builds its view of a new instance from the declared defaults, and only reads the real values after a state load or a restart, shows and automates from the wrong values. The declared default of every parameter should equal the value a freshly loaded instance reports, which is preset 0's.

Today a parameter's declared default probably comes from a fixed default stored in its record, separate from the value the record holds. Once preset 0 loads into a new instance, the two disagree. Output Volume is declared at 0.251188643150958 while the instance holds 1.0. Sub-Band/Disto-Band On/Off is declared at 1.0 while preset 0 has it at 0.0. Processing follows the held values, so any host that trusts defaultNormalizedValue for a new instance starts out of step with the sound.

I could edit the stored defaults to match preset 0. That would be fragile, though: the next change to preset 0 would drift apart again. I would rather the declared default be the value the record holds when the parameter is described, which on a new instance is preset 0's. The generic parameter test should then say so. If a record's plain value is set to 1.5 before it is wrapped, the declared gain default should come out as 0.75, not the 0.5 it gives today. This ties the default to whatever the product loads at construction, with no second copy to maintain.

For the module tests, I update the expected defaults for ids 35 and 63 and note that the defaults are preset 0's. I also add a test that walks every parameter index, including program and bypass, and checks defaultNormalizedValue against getParamNormalized on a fresh instance. That loop pins the rule itself rather than a list of numbers. Program and bypass need a check too, to confirm their declared defaults also match what a new controller reports. This work goes alongside letting setParamNormalized on the program parameter load the preset, which the other tests cover.